The search dialogs hand their input and results through shared fields on DMFactu(), such as TipoBusqueda and ProveedorBusqueda. Any caller can see or clobber another caller's values. The search hooks should take their request and return their answer explicitly, so each form and test is self-contained.

Right now THTARIFASPRECIO::EProveedorAlBuscar writes the current supplier into DMFactu().ProveedorBusqueda. It then calls a parameterless BuscaProveedor that returns a bool. The default implementation sets DMFactu().TipoBusqueda = 3 inside THBUSCARGENERAL::Ejecuta. The chosen supplier is read back from the same global. The test hook has to poke DMFactu() to fake a result, and nothing checks that the search type was 3. Tests can also leak state through the singleton.

I'm changing BuscaProveedor to take a PeticionBusqueda, which carries the type and the starting supplier, and return an optional ResultadoBusqueda. Nullopt means the user cancelled. That matches what I'm doing for BuscaComercial, AbreBusqueda, BuscaGeneral, Busca and BuscaDocumentos elsewhere, so they all share one interface. The default now goes through THBUSCARGENERAL::Busca. The test should assert that the request's TipoBusqueda is 3, and that the returned supplier (40) lands in both EProveedor and the row, as the existing checks already expect.